When a load uses a custom server-trust evaluator, connections that one evaluator has validated can be treated as already trusted for a different evaluator. This happens when an old evaluator is freed and a new one takes its place, and also when no evaluator is set at all. Each evaluator's trust decisions should stay isolated for the evaluator's whole lifetime. Loads with no evaluator should share trust with no other load.

In `Load::onPrerequest`, the key that ties a connection's `ConnectionTrust` record to a trust policy comes from the raw address of `options_.evaluator` when the trust mode is Evaluator. An address is not a stable identity. Once an evaluator is destroyed, the allocator can hand the same address to a new one, and a pooled connection checked by the old policy then looks already approved under the new one. A null evaluator gives key 0, which every evaluator-less load shares. An address could probably also land on a value used by a `trustKey` or by the `id_ | (1ull << 63)` per-load fallback.

I want each evaluator wrapper to get its own key when it is constructed. The key comes from an atomic counter that starts at `1ull << 62`, so it stays apart from load ids and the high-bit per-load keys. A counter never repeats within a process, unlike an address. A null evaluator falls back to the same per-load key that the other path already uses. The wrapper's header needs to declare the constructor, `evaluate_`, `key_` and `key()`, and the callers that build `options_.evaluator` still need checking. Tests should confirm that an evaluator created after another is destroyed never reuses a connection that the first one trusted. They should also confirm that two loads with no evaluator do not share trust.